When one version of a tree has a name as a file and another version has the same name (compared the Windows way, so case does not matter) as a directory, the planner accepts it. It then produces a patch the applier can never apply. The planner should refuse such trees up front, by name, whichever old version holds the file. The message should tell the user that this change cannot be made in one patch yet and that it has to ship as two patches. A directory that only gains or loses files must still be accepted.

Today `IndexTree` builds a Windows-key-to-spelling index for each tree. At its end it walks every key's path components and flags any prefix that is itself a file in the same index. That is the "is a file, and a directory of … on Windows" problem. `PlanTrees` indexes the new tree and each old tree this way, but it never compares them against each other. So "x" as a file in an old tree and "x/in.txt" in the new one both pass, and the result is a patch the applier cannot carry out.

The existing prefix loop already does the right check; it just assumes the paths and the files come from the same map. I'll lift it into `FilesOnDirectories`, which takes one map of paths, one map of files, and a `between` phrase. `IndexTree` calls it with its own index twice and an empty phrase, which keeps the current message. `PlanTrees` then calls it for each old index in both directions: the new paths against the old files, and the old paths against the new files. A non-empty phrase selects a message that quotes the file's spelling, says a patch cannot change a file into a directory or back yet, and suggests two patches. This is better than a separate comparison function because the component splitting and Windows-key lookup stay in one place. Because the keys are Windows keys, "x" against "X/..." and "d/x" against "d/X/deeper/..." are caught. Only proper prefixes are checked (`i + 1 < components.size()`), so a name that is a file in both versions is not flagged.

Tests should cover: a file that becomes a directory; a directory that becomes a file differing in case; a deeper nested, case-changed prefix next to an unrelated file; and two old trees where only one holds the file. Each error should name the file and contain "cannot change a file into a directory". A directory whose contents change, with a new sibling file, must still plan.